The in-memory progress window is written twice: once in the test support fake and once inside the benchmark, which also carries its own do-nothing combo box, check box, radio group, status bar, window and progress bar. The two copies have to mirror the Windows window's activate and close behaviour, so they can drift apart. I want one shared in-memory progress window, and shared in-memory views, in the library. The test fake should keep its recording (label history, show, close and repaint counts, stepping bar) without re-implementing the basic window state.

Right now FakeProgressWindow implements app::ProgressWindowView from scratch. It holds the label (starting at "Downloading.......... Please wait"), the close-button flag and visibility. It owns a download::ProgressWindowEvents bound to form1, and its out-of-line Show and Close presumably drive FormActivate and FormClose while also counting. The benchmark's ProgressWindow does almost the same: Show sets visible and calls FormActivate, and Close calls FormClose and then hides. Two copies of behaviour that must match the real window is the problem. The fake's comment also says that showing an already visible window does not activate it again, and the benchmark's copy does not honour that.

I'm moving that behaviour into download::MemoryProgressWindow, which owns the label, button, visibility and event wiring. FakeProgressWindow then derives from it and inherits its constructor. It overrides only what it records. SetLabelText calls the base and then appends to labelHistory. Show and Close bump shows and closes before delegating. Repaint keeps counting. ProgressBar still returns the SteppingProgressBar so tests can act before each step. The inherited constructor presumably still takes form1, but I need to check the base signature. I need to check that the base makes Show, Close, SetLabelText, ProgressBar and Repaint virtual. I also need to check that it keeps the initial label text, the re-show rule and the old order in Close, where the close handler ran before the window hid. Tests that used the public `events` member need another route. The benchmark drops its local Combo, Check, Radio, Status, Window and Bar in favour of app/memory_views.h, and the old out-of-line Show and Close definitions in the fake's .cpp go away.

The tests should pin down several things. Showing a hidden window activates it and disables form1, and showing it again while it is up does not re-activate it. Close runs the close handler and hides the window. labelHistory, shows and closes record exactly as before.